The mail utility makes its own raw system calls for two file jobs. One is reading a "@file" recipient list, which must be a plain file and must not stall on a pipe. The other is creating the temporary message file. Other parts of the project now use shared platform helpers for these same jobs. The mail code should use them as well, so these rules are kept in one place and behave the same everywhere, with no change in what callers see.

Today addRecipient opens the address file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs fstat and raises kAddressFile unless S_ISREG holds. I want a single call to platform::OpenRegularFile on address.substr(1) to take the place of both steps. This only works if that helper returns a negative fd for anything that is not a plain file, and if it opens without waiting for a pipe's writer. I need to confirm both before relying on it. The callers that depend on this stay the same: kAddressFile is still raised when the fd is negative, the unique_ptr closer still closes the fd, and the read is still bounded. A test should check that a folder, and a FIFO with no writer, each raise kAddressFile quickly, and that a plain file still adds its addresses.

OpenTempMessageFile builds a "~mailXXXXXX" pattern in a char vector and calls mkostemp with O_CLOEXEC. I would rather call platform::CreateUniqueFile(dir, "~mail", "", 0600, &name) than keep a second copy of the template handling. That call hands the name back as a std::string, so the unlink on the fdopen-failure path and the final path assignment should use it directly. I still need to check that the helper opens with close-on-exec, the way mkostemp did here. The "mkstemp failed" report text stays as it is. A test should pin down that the returned path sits in the temp folder, starts with "~mail", has mode 0600, and that the FILE* can be written and read back.